The comment above the CalBlock test helper says the calibration block layout comes from "the document", which points readers at some unnamed spec. It should say that this is how the printer lays the block out, so readers know the byte order mirrors the device's own format.

CalBlock builds a byte vector from signed H and V offsets, a 16-bit print length written high byte first, and a sensor step byte. Per its comment, nine extra bytes follow. The helper sits among other fixture frames like kStatus, kReady and kNoAlert08. Only the comment is wrong. "The document" names no source, and the thing the layout has to match is what the printer sends and accepts. I'm rewording it to say the printer lays the block out this way and leaving the rest of the sentence alone.

Nothing about behavior changes. The casts, byte order and vector contents stay exactly as they are, so the tests don't need adjusting and no new test is called for. Other comments in this file, or elsewhere, that say "the document" probably deserve the same look. I haven't checked them yet.